The live TCP client takes both a core context and a separate window reference, even though its receiver already needs the same window. It also maps socket states to display codes with bare numbers 1 and 2 that only comments explain. It should be built from one context that carries the state, the window, the formats and the clock. Every state code should be named, so the display table and the mapping cannot drift apart.

Right now LiveClient's constructor takes a CoreContext plus a SourceWindow& and forwards both to LiveReceiver. The receiver keeps a CoreContext copy and a separate window reference, and its comment says frame-log lines go to core.window while the channel selection and status line go to the other. Two window paths invite passing mismatched windows. So I'm switching both classes to a single SourceContext that holds state, window, regional and clock. LiveClient then reads m_state and m_window from it and hands the whole thing to m_receiver. Form1Commands has to build that context from its Form1 for both m_open and the live client, so a small helper there avoids repeating the construction.

In SocketStateCode, BoundState returns 1 and ListeningState returns 2, which is fine in value but fragile. I'll add named constants for every code, including pending and resolved, and build kSocketStates from them. The values stay 0..9, so nothing observable changes. The tests need to build a SourceContext and pass it. They should still show that every beacon arrives once and is logged.